The X11 test helpers can only left-click at a screen point, so tests cannot open a context menu with a right click, press keyboard shortcuts as a real user would, or drop files onto a window from a file manager. Tests need these three real-input paths through the X server so they can exercise those features end to end.

The helper namespace lumora::test already has ClickOnScreen, which sends a left click through XTest at a physical-pixel point, so the window manager and the window under the pointer both see it. A right click is the same path with another button, so I can declare RightClickOnScreen beside it and probably share the implementation. For keys I also want XTest rather than synthetic events sent to a window: the keys then reach whichever window holds the X server's input focus, and that is the point of the test. Taking a list of keysyms, pressing them in order and releasing them in reverse handles chords, since the modifiers come first.

Dropping files is harder. It needs a real XDND source: a helper window that owns the selection, sends the files' URIs at a point to a top-level window that accepts drops, drops once the window accepts, serves the URIs when they are requested and waits for the finish. That blocks, so the caller must run it off the window's event-loop thread. It returns false on a refusal or when `seconds` runs out, so a broken drop fails the test instead of hanging it. Tests should cover acceptance, refusal and the timeout.